When text in a lost font is drawn again with a free substitute font, every glyph is advanced by the substitute's own widths. The original PDF laid the text out with the lost font's widths, so the redrawn text drifts. Narrow letters like "illicit" in Arial can end up far from where the page put them, and that spoils overlays, selection and any layout that depends on positions. Where the lost font's widths are still known, the redrawn text should keep those widths, so that the letters land where they originally stood. This applies to every kind of replacement font.

Today, KnownText carries only the code-to-Unicode map and the code byte count, so every font builder takes its widths from the substitute. MakeTrueTypeSimpleFont and MakeType0Font scale the TrueType advance. MakeStandard14Font writes no /Widths at all, which leaves the viewer to use the base font's built-in metrics. I want a widths map on KnownText, keyed by code, in 1000-unit glyph space. It is filled by whoever reads the lost font's /Widths or /W. A small helper returns the surviving width when one is present and finite, clamped and rounded, and otherwise the substitute's width. That keeps the simple and Type0 paths to a single change each. Non-finite values from a damaged source fall back rather than poison the array.

Standard 14 fonts need care. Writing /Widths there is all-or-nothing, because a partial array would force guessed widths on codes the lost font never described, and 0 is a bad guess. So I emit /FirstChar, /LastChar and /Widths only when every code in the unicode map has a surviving width. Codes in the range that are not in the map get 0. Otherwise I leave the dictionary as it is now.

The test needs a way to see position, so ReadPgm's Ink gains the rightmost column that has any ink. Then I draw "illicit" twice, for one-byte and two-byte codes: first with the substitute's own widths, then with every width forced to 1000. The wide version must still read back as "illicit", and its ink must reach past roughly 20 + 6·24 − 5. The narrow version must stay under 20 + 3·24. I check the wide version in both poppler and mupdf, so the widths are proven to be honoured and not just stored.